The programming-centrals window keeps its own count of open message boxes so that a deferred close waits for them. That duplicates what Qt already reports about active modal widgets. The window should rely on that one signal, with no private wrapper or counter to keep in step.

Today every box the window opens goes through Pytanie. It bumps otwartePytania_, runs ui::MessageBox, and decrements the count if the window still exists. ZamknijPoPracy then defers the close while that count is above zero or while QApplication::activeModalWidget() is something other than this window. A message box running its loop is already the application's active modal widget, so the counter only repeats the second test. It also has to be maintained by hand, and any box opened directly through ui::MessageBox would slip past it.

I'll remove Pytanie and otwartePytania_ from the class. The callers in ButtonZamknijClick and ButtonKonfiguracjaZCentraliClick will call ui::MessageBox(this, …) directly, and the plain Ok message can use the defaults, which probably match what it passes now. ZamknijPoPracy keeps only the modal-widget check, with a comment explaining why that is enough. A test should check that a close requested while a box is open is retried after PonowZamkniecieMs and goes through once the box is dismissed.